The asteroid counts on line 19 of Starvane.cfg are taken as they stand. A huge value such as 1000000000 asks the generator for a number of asteroids no belt should hold. The counts should be held to the most a belt may have, and whoever loads the file should be told what was cut, naming the file and the line.

Today readStarvaneConfig splits line 19 with pairOf and stores the truncatedInteger of each half straight into maxasteroids and minasteroids, with no upper bound. loadStarvaneConfig only reports whether the file opened, so a caller cannot warn about bad values. I'll clamp both counts with std::min against kMostAsteroidsPerBelt from the format limits. Clamping keeps generation usable, where rejecting the whole file would lose the rest of the settings. Reading stays pure: readStarvaneConfig fills an optional problem string that starts with "line 19:". loadStarvaneConfig prefixes the file path and hands the text to an optional MessageSink under kFileProblemTitle. Both new parameters default to nullptr, so callers that pass nothing are unaffected.

The CLI save path should pass its stderr warnings sink. A test should cover an in-range pair with no message, both counts too large, and only the first too large. The last two must clamp and give exactly one message containing "Starvane.cfg, line 19: ".